Escape and Return on an alert or action sheet currently follow whichever button the dialog declares as its cancel button, not what that button does. The settings' 清理缓存 alert declares its 确定 as cancel, so Escape clears the cache and Return keeps it, which is backwards. Alerts like 是/否 without a declared cancel button ignore both keys. A sheet with one choice plus 取消 ignores Return.

Escape should always mean no and Return always mean yes, going by the button titles. Return must never trigger a destructive button.

Today cancelDialog taps whatever cancelButtonIndex an alert or sheet reports. confirmDialog takes an alert's only button, or, of two, the one at 1 minus the cancel index. It always refuses on an action sheet. So the keys go by the dialog's declaration, and the 清理缓存 alert breaks this because it declares the button that does the work as cancel. The test in this file pins the old rule: "alert: two, neither cancel" with 是/否 expects both keys to be refused, and the sheet cases never expect Return to do anything.

The fix I want judges the button by its title first. A fixed set of refusal titles marks a button as declining: 取消, 关闭, 否, and their English forms. Escape picks the declared cancel button if it has such a title. Otherwise it picks the first button with a refusal title, or else falls back to the declared cancel. The fallback still matters: a lone 确定 that only acknowledges, 好 or OK alone, and the version offer's 以后再说 all have no refusal title, but their cancel declaration is right. Return picks the only button, or, of two, the one Escape does not pick. It gives up if that button is the sheet's destructive one. I would rather derive both keys from one declining rule than keep a per-dialog exception list. Otherwise every new dialog would need its own entry, and the keys could disagree with each other.

Applying the same rule to sheets changes their behaviour. A sheet with 保存图片 plus 取消 now saves on Return. A sheet whose only other button is destructive (删除 plus 取消) has exactly two buttons, so Return would otherwise land on 删除. The destructive check exists for this case, and the sheet here has to be built with its destructive title so that the case is real. A sheet with several choices, such as the avatar's 拍照/从相册中选取/取消 or the route sheet, still takes no Return, because it has more than two buttons. A sheet with no cancel and no refusal title takes neither key. The case of two buttons with neither cancel nor a refusal title, 拍照/相册, must stay refused on both keys, while 是/否 becomes Escape→否 and Return→是.

Alongside this, the comment on the driver's cancelDialog and confirmDialog and the key-handling comment next to UIWindow need rewording to describe declining and accepting instead of the cancel button. The settings controller test and the update checker test should show at the app level that Escape keeps the cache and does not open the update URL, and that Return clears the cache and opens the URL. The program window test should go through each of the program's dialogs.

In this file, the case table should name the program's real dialogs: the push alert, the version offer, 清理缓存 with its declared-cancel 确定 (Escape taps index 1, Return taps index 0), the scanner's lone 确定 and 好, a web page's OK, and the avatar, route and photo browser sheets. It should also keep the generic shapes around them. The table needs an optional destructive title so the 删除 case can be expressed; it defaults to none so the existing entries stay unchanged. The header comment should state the new rule. The existing guarantee must still hold: a key that names no button leaves the dialog showing, and neither key reaches the field under it or goes back.